The engine tests drive every engine binary through a shared helper whose name makes it sound like the program on disk. In reality each instance is a launched, live engine process that the test reads status words from and sends calculations to. Beside the path macros that really do name programs, this reads ambiguously and slows down anyone reading or writing these tests. I want the helper renamed so its name says it is a running engine instance. Every test that uses it should move to the new name, and no test should change in behaviour.

Today each engine test builds an EngineProgram from a program path, sometimes with extra command-line arguments such as kFrequentProgress or an --available-memory-mb pair. Once it has the object, a test calls ReadWord with kStatusWaitMs to get the status word and Calculate to exchange a request. One test also passes EngineProgram::Diagnostics::Kept as a third argument. So the object is clearly a started process with a lifetime bound to the test scope. It is not a description of a program.

That mismatch is why I want to rename it. The same files use path macros like TRELVIK_ENGINE_PROGRAM and TRELVIK_MORVASK_PROGRAM, plus constants like kLocalEngine and kCfrmEngine. As a result, "program" already means the executable. A line such as constructing an EngineProgram from TRELVIK_ENGINE_PROGRAM reads as though the same concept appears twice. RunningEngine says what the object is: an engine that is running for as long as the variable lives. That is also why the scoped blocks in the turn-comparison test work. Each block starts and ends its own engine.

I could add a type alias and keep the old name for compatibility, but that leaves two names for one thing, and the confusion I want gone would stay. The helper lives in test code only, so I rename it outright at the definition and at every use. I leave constructor signatures, ReadWord, Calculate, EngineExchange and the Diagnostics enum alone. This is a naming change only, with no change in behaviour.

The uses that need care are the ones that qualify a member through the class name. Here that is the Diagnostics::Kept argument, which has to become RunningEngine::Diagnostics::Kept. The same goes for any other nested type or static member that tests reach through the class name. Multi-line constructions, like the Morvask memory test whose argument list wraps onto a second line, need checking too. After the rename the continuation line's indentation still lines up, since both names have the same length.

Beyond the local-engine tests in this file, the CFRM engine tests and the Morvask program tests also construct the helper and move to the new name together. The helper's own declaration and definition still need a look. That includes its header, any constructor or destructor definitions, and any comments or log text that say "EngineProgram". After that I should search the whole project for leftover mentions, including test fixtures, CMake test targets or documentation that may name it.

For verification, these tests already pin down the behaviour that matters. The status word arrives within kStatusWaitMs, stop and threshold answers end a solve with a result, malformed streams are refused, memory refusals carry the megabytes needed, locked strategies are echoed, and the processor count is honoured per calculation. I add no new test. The check is that the suite compiles with no trace of the old name and that these tests still behave as before, since any difference would mean the rename touched more than names.